When the daemon's event wait fails, the daemon logs the error and shuts down, but the process then exits with status 0, the same as a clean stop. A supervisor cannot distinguish a crashed loop from a requested stop. A wait failure should end the daemon with a failure status. The shutdown also must not spin waiting for modem confirmations it can no longer read.

Today poll_once logs "waiting for events failed" and calls begin_stop, and run() breaks only when the session is gone, is not releasing, or the stop deadline passes. It then always logs "ended" and returns 0. So a broken epoll set is reported as a clean end. Worse, while the session is releasing the loop keeps calling a wait that keeps failing until the deadline, so it just spins. I want a flag on the Daemon, set where the wait fails. run() should break as soon as stopping and failed hold, since the release confirmations cannot be read without the wait. It should log "ended after a failure" and return 1. I also need to update the run() comment to say 0 means clean and 1 means failure.

For the test, I need to make the real wait fail from outside. The daemon's epoll set is probably the process's only eventpoll fd. I can find it through /proc/self/fd, then dup3 /dev/null over it so the next wait fails. The test should pin down that the daemon does end and that status_ is 1, not 0.